Whole-file writes currently go through the framework's hidden temporary files, whose names look like "._temp1a2b.lua" and similar. The start-up sweep recognises leftovers by that pattern, so it can delete a user's own hidden file that happens to be named the same way. Temporaries of our atomic writes should have names no user would pick, so the sweep removes only what our writer left behind and never a user's file.

Today WriteFileWhole writes through juce::TemporaryFile with useHiddenFile, and SettingsStore's IsSaveTemporaryName matches its output: a dot, the stem, "_temp", hex digits, an optional "_<n>" or " (<n>)", then the extension. A user's hidden ".<stem>_temp1.lua" fits that shape exactly, so the sweep treats it as ours. The cause is that the temporary's name belongs to the framework. Tightening the matcher would not help, because the name still carries nothing that sets it apart. So I name the temporary myself, as ".<name>.<pid>-<16 hex>.tonewire-tmp". I declare the builder WholeFileTemporaryFor next to WriteFileWhole, with IsWholeFileTemporaryName and IsWholeFileTemporaryOf, so that the sweep and the fuzzer share a single definition of the shape.

Edge cases. The whole name has to stay within 255 bytes, so I trim the file name from the front, which keeps the extension. The parse splits on the last dot, because the file's own name can contain dots. Name generation retries until it finds a name that neither exists nor is a dangling link. With the framework's TemporaryFile gone, WriteFileWhole has to remove its temporary on every failure path itself. The fuzzer should plant real temporaries alongside lookalikes such as "_temp1.lua", then check that the lookalikes survive the sweep and that no temporary is left afterwards.